The inflater's hot decoding loop has to carry two separate table pointers and two masks, one for the literal/length code and one for the distance code. For the fixed code these are a 9-bit and a 5-bit table. This costs registers and loads in the inner loop. Both codes of a block should be reachable through a single base and one variable mask, with dynamic and fixed blocks handled the same way, and decoding results must not change.

Today the header's FixedCodes holds two DecodeTables, each with its own entries pointer and mask. The fixed tables sit in a compiler-built FixedStorage sized 512 and 32 entries, with masks for 9 and 5 bits. lookUp takes a DecodeTable, so the decoder keeps both tables live. I want one struct, BlockTables, that holds the literal/length array (kLiteralLengthCapacity) followed by the distance array (kDistanceCapacity). Then the distance table is a fixed offset from the first, and one pointer reaches both. lookUp changes to take a raw pointer and a mask.

The distance mask can only be a constant if every distance table fills its whole main table. So build must use rootBits for CodeKind::kDistance instead of min(rootBits, longest). Then kDistanceMask is (1 << kDistanceRootBits) - 1, and only the literal/length mask stays in BlockCodes. A short or incomplete distance code then leaves more slots holding kBadCode. I need to check that entries for codes shorter than the root are still replicated across the full 8-bit table, and that the capacity constants still cover this. The fixed code becomes a constexpr BlockTables with mask (1 << 9) - 1. Its 5-bit distance codes are now replicated into the 8-bit table. Callers that used FixedCodes' members, and the dynamic-block storage, probably need updating to the new layout. Tests should check that fixed and dynamic streams decode identically at every level. This should include distance codes with a single code or one-bit codes, and invalid distance symbols that must still fail.